The QML screens can't see AppData's upscale history, its pending alert message, the finished result pair, or whether an image has been picked. They also can't dismiss the alert or the result by clearing them. Screens need to read these values, treat a missing one as null, and clear them by writing null. Screens should also be able to reload history and drop the picked image.

AppData keeps the alert message and the result pair as std::optional, keeps the history as a list of ImagePairModel, and keeps the picked image as a QImage. None of these types are usable from QML as they stand. I'll add thin QVariant-based accessors for the properties. An empty optional becomes QVariant::fromValue(nullptr), so that `=== null` holds in JavaScript. The history becomes a QVariantList of gadgets. The picked image shows up only as a bool, hasSelectedImage, because the screens draw the image through an image provider. For writes, I treat a null or invalid variant as clearing the value. A result pair is set only when the variant converts to ImagePairModel and isn't null; anything else clears it. I route everything through the existing setters, so the change signals and publishing stay as they are. ImagePairModel needs to be a Q_GADGET with a metatype, and reloadHistory and clearSelectedImage need to be invokable. A QML test should pin down three things: reads start as null or false, values set from C++ show up (including the pair's id), and writing null clears the optionals.